The state document reader accepts things the image cannot hold, and it has no bounds on its input. Codes, memories and info lines longer than their character field are accepted. Scan delay texts can be any string, even though the image stores a signed 16-bit number. DCS codes with the digits 8 or 9 pass, though DCS is octal. Huge, deeply nested or very wide inputs are parsed in full. Error messages can quote values of any length. Such documents should be refused with one clear, short line, so that nothing is silently cut or changed later.

Today storedText only checks that every character has a GBK code. It never compares the text's size with the field it goes into, so a sixteen-character idCode is accepted. The scan delay texts go through plain text(), so "abc é" is accepted as a delay. isSignallingCode accepts "D" followed by any three decimal digits, which lets D089N through. Parsing runs on whatever bytes arrive. DuplicateKeyCheck ignores depth, and quoted() dumps a whole value into the message, whatever its length.

For the width check I give storedText a width parameter and count bytes the way GBK stores them: one byte for ASCII and the euro sign, two for every other character. I count with GbkText::encodeCodePoint, so the count matches the encoder exactly instead of approximating the two-byte rule. Characters are never split, so comparing the total with the width is enough. Each caller passes its ImageLayout width (autoDialWidth, launchCodeWidth, idCodeWidth, infoLineWidth). The message says how many bytes the text takes and how many the field holds.

For scan delays I add a small parser: empty, or an optional minus sign followed by decimal digits, within qint16's range. I clamp the running magnitude just past the high bound so that a long digit string cannot overflow, and I still tell -32768 apart from 32768. toInt would also accept a leading "+" and whitespace, so I check the characters myself. For DCS I reuse isDcsCode, which the editor's tone entry now uses too, so the two stay in agreement. I keep the old five-character decimal pattern only to give a clearer message about octal digits.

For input bounds I refuse anything over maxStateDocumentSize before parsing. I turn the duplicate-key callback into a ParseGuard that throws when an object or array starts at depth maxStateDocumentDepth or more, before the deeper value is built. It also throws when one object exceeds maxObjectKeys. Static asserts tie those limits to the real document: documentDepth is 3, and optionalKeys is the largest object. Because the guard's exception is not a Json exception, I catch it separately. I widen the parser catch to every Json::exception, since number overflow is not a parse_error. I also add a fallback catch around the readers, because get_ref and similar calls could in principle throw.

Messages must stay one short line. quoted() now runs values through textExcerpt. When a string is cut, I rebuild it so that the ellipsis sits inside the closing quote. Unknown and duplicate key names are excerpted as well. readerMessage strips the reader's tag, excerpts the quoted piece of input, simplifies whitespace, and caps the total at four excerpt lengths for anything unexpected.

Tests should cover fields filled exactly to their width: 32 ASCII, 16 Chinese characters, 31 ASCII plus the euro sign, and 7 Chinese plus 2 ASCII in a memory. One byte more must be refused with the byte message. The delay tests need "300", -32768 and 32767 accepted, and 32768, "+1", "-", "1.5" and text refused. D777N and D000I must be accepted and D089N refused with the octal message. There should also be inputs that are too large, too deep and too wide, and a long bad value whose quote ends in the ellipsis. The header comment on fromStateDocument needs its accepted-value rules updated to match.